The sum of squared errors for a candidate does not come out the same in every case. Depending on whether the computed values are kept, how many evaluation threads run, how the rows fall into chunks and whether the short machine-code path is used, the additions happen in different orders, so the low bits of the sum can differ. I want one defined summation order that every way of computing it follows, giving bit-identical sums. Otherwise the same model and parameters can rank differently from run to run or between the search and the chart window.

Today the squares are summed in more than one place. The fitness code has its own helper, RowOrderSquares, which adds (calc − target)² strictly in row order with a 4-way unroll. The column evaluator can also produce squares through EvaluateCompiledColumnSquares, with or without an output buffer, on one thread or several, and the quick machine-code path can produce them too. Floating-point addition is not associative. Whenever these paths group the additions differently, the sums can differ in their low bits even for identical values. I would rather define a single order and make every path follow it than make each path merely close.

The order I am settling on follows the chunking the evaluator already does. Within each chunk, row i counted from the chunk's start goes into running sum i mod 16, in row order. The sixteen partial sums are then combined pairwise: 0+1, 2+3 and so on, halving until one is left. The chunk totals are added in chunk order. This keeps the vector-friendly 16-lane accumulation. Because chunks are added in a fixed sequence, threads can compute chunk sums in any order as long as the final combination is sequential. A plain row-order sum would rule out the lanes. A tree over whole columns would depend on thread count. So the row-order helper in the fitness code has to go, and the fitness path must take the evaluator's sum. I also need to check that the kept-values and unkept-values variants and the quick path all use the same lane and chunk rule.

The test should write this order out independently as a reference and compare bits, not nearness. To make order visible, I scale the targets Y by ldexp with exponents spread over forty binades, so values of very different sizes meet and any reordering shows up in the result. The row counts cover the cases where bugs hide: 1, 3 and 4, below one lane set; 15, 16 and 17, around the lane width; 63 through 65; then 130, 200, 256, 257 and 1000, which cross chunk boundaries when the chunk is 128. A second chunk size, kEvaluationChunkRows, checks the normal setting. Each combination runs with 1 and 4 threads. The generation number is bumped each time, so that no cached result answers in place of a fresh evaluation.

For each case the sum with kept values and the sum without them must both equal the reference. The quick machine-code path only applies when the whole column fits in one chunk. So I try it only when chunk ≥ rows, and only count it when it actually runs. There its values must equal the kept ones and its sum must equal the reference.

Since the quick path may silently decline, the test counts the runs where it does run. Where machine code can be made, I require more than ten, so the comparison is not vacuously skipped. Threads are reset to the default at the end.